When the reports run on a machine where the IPA faces stand in for the Windows fonts, long memo text gets cut off or overruns. The clearest case is a long postcard address that runs into the company line below it. It happens even after the font has shrunk to the 6-point minimum. These faces space their lines wider than their size, so at the smallest size the lines still do not fit. The PDF, meanwhile, sets lines one font size apart. Such text should instead lie inside its box on paper. Text that already fits at the face's normal spacing must look exactly as before.

Today a memo's font is chosen with QRFitFont. It tries sizes from the designed one down to the minimum and takes the first size at which the caller's fits check passes. Line height always comes from QRLineHeight(font, zoom), which is the font's line spacing. In the IPA faces that spacing is wider than the font size: 9 pixels at 8, and 13 at 12. So a text whose lines would fit one font size apart still fails at every size, and it is drawn at the smallest size and cut. The Ume faces have equal spacing and size, so they never showed the problem.

I want a second, closer way of setting lines: one font size apart, the way the PDF sets them. It should be used only as a fallback. So QRLineHeight gains a tight flag, and QRLinesFitBox takes it too. A new QRFitLines first runs the ordinary QRFitFont with loose spacing. It goes tight only when nothing down to the minimum fits. In that second pass it only considers sizes where tight really is closer, and it reports through an out parameter whether the lines are tight, which feeds TQRMemo::TightLines. I could simply always set lines tight, but that would change every report that fits today, and I want those unchanged.

A subtle contract is that the fits callback leaves state behind. The customer list keeps the last computed lines, and the hagaki form keeps lines cut for the last font asked about. So the font returned must be the last one asked, with the spacing returned. If nothing fits, the second pass may have skipped the smallest size, as in Ume, where tight is never closer, or it may have asked a larger size last. Only when a larger size was asked last do I ask once more at the smallest size, tight. I track the last asked height to avoid a redundant call. The hagaki callback must re-cut the address whenever the height differs from what its lines were cut in, not just when it differs from the designed height. FillPostcard must also reset TightLines.

Tests should pin down several things. QRLineHeight for IPA should be 9 loose and 8 tight at -8, and Ume should be the same either way. QRFitLines should cover these cases: fits as designed, fits smaller, fits only tight, and fits nowhere for both faces. In each, the last call asked must match the result. A PDF check should show a long address at -9 sitting above the company line in both face sets.